LeastSquaresCalibration::optimize has grown into one long function. It builds the problem, sets the search options, writes the protocol heading and stores the result, all inline. That makes it hard to read and hard to change. The work should be split into well-defined steps, and the calibration's behaviour and protocol output must stay the same.

Today optimize() does every step in one place. It builds an lsq::Problem from the first ndim ParameterTable records, taking start, bounds, scale and name from each, and adds the observed rows with weights of 1/variance. It then fills lsq::Options from cfg, clears the log and writes the heading lines. Then it runs the search and finishes off. I want to move the problem building, the options and the heading into free functions in the anonymous namespace, together with a mapping from termination to Outcome. The ending, which is uncertainty unless the search was stopped, then AVAL, then the closing protocol lines and saving, needs access to members such as db and report. So it becomes a private member, storeResult.

The header only needs forward declarations of lsq::Problem and lsq::Result, so it can avoid pulling in the solver header. Those types are passed by reference, so this is fine. The heading now takes the row count rather than the whole rows object. Existing tests on the protocol text should still pass byte for byte. It is also worth pinning down that a Stopped termination skips the uncertainty step, and that Budget maps to BudgetSpent.